LB_ITEMFROMPOINT on the list box gets some points wrong. It ignores the x coordinate, so a point left or right of the box counts as on an item. An empty list still answers item 0. A point above or below the box is passed to the hit test unclamped. The reply should name the item nearest the point, with the high word 1 whenever the point is on no item.

Right now LB_ITEMFROMPOINT reads only y from lParam and passes it straight to ItemAt. It marks the point outside when y is negative, when y is at or past rc.bottom, or when the index falls outside 0..n-1. It then clamps the index. Two things go wrong. A point to the left or right of the client area is never flagged, because x is never read. An empty list clamps to 0 and reports an item that does not exist. Callers that map a mouse position to an item would act on a phantom row.

I'll return MAKELONG(0xFFFF, 1) at once when n is 0. Otherwise I read x and y as signed shorts and compute inBox against the client rect on all four sides. I clamp y into 0..rc.bottom-1 before calling ItemAt, so a point above or below the box still maps to the nearest visible row. Clamping the result alone would not give that. If the row is past the last item, the index becomes n-1 and the point counts as outside. Tests should cover an empty list, points left and right of the box, points above and below it, and a point in the box but below the last item.